Several built-in functions in the expression DSL are already declared in the function table with their argument counts, but calling them only fails with the generic "unimplemented" error. This covers apply, hour, input, intck, lag, lead, mdy, put, shift and year. Users writing date arithmetic, format conversions or row-shifting logic cannot use any of them. These functions should now actually evaluate when called by these names. They should keep today's argument-count checks and error messages, so that scripts using them produce real values instead of errors.

The builtin registry is a constexpr array, kFunctions. Each BuiltinFunction entry carries a name, a minimum and maximum argument count (with kAnyCount for variadic ones), an arity error message, and an evaluator pointer. Right now most entries point at unimplemented_builtin. Only the concat entries use eval_cat. So apply, hour, input, intck, lag, lead, mdy, put, shift and year pass arity validation and then fail at evaluation. The evaluators for these groups live elsewhere. They fall into apply, date handling (hour, intck, mdy, year), format conversion (put, input) and positional shifting (lag, lead, shift).

The fix at this site is to include the headers that declare those evaluators and swap the function pointer in each affected entry. I am not moving the evaluators into this file. They need different support: date arithmetic, format lookup, and access to neighbouring rows for the shift family. Keeping them in separate translation units under expressions/functions keeps the dispatcher a plain table. The dispatcher stays the single source of truth for names and arity, so nothing in the call path changes. The other choice would be a second lookup or special-casing these names in the evaluator. That would duplicate the arity checks and break the invariant that table_is_sorted() enforces over one table.

I leave names, arity bounds and messages as they are. apply stays 1 to kAnyCount. lag, lead and shift stay 1 to 3. intck and mdy stay exactly 3. put and input stay exactly 2. hour and year stay exactly 1. Since no entry is added or renamed, the sorted-order check still holds, and binary lookup by name behaves as before. Each new evaluator must have the same signature as unimplemented_builtin, taking a BuiltinCall& and returning Result<ScalarValue>. Otherwise the table will not compile, which is a useful check. Because the array is constexpr, the functions must be referenceable at compile time. Ordinary function declarations in the included headers are enough for that.

Edge cases belong mostly to the evaluators, but I need to keep them in mind. lag, lead and shift with an out-of-range offset at the edges of the data should probably produce a missing value rather than an error. mdy with an invalid month or day, and hour or year on a missing input, need a defined result. put and input with an unknown format name should give a clear error. apply with a single argument is the minimum allowed and has to work.

Beyond this file, the build needs the new source files compiled and linked, so the build configuration probably needs those files listed. If the shift functions need row context, BuiltinCall may also have to expose it. That needs a look before relying on it.

Tests should pin down a few things. Each of the ten names now dispatches to a real result instead of the unimplemented error. The arity messages are unchanged, for example "lag() expects 1 to 3 arguments" when four are given. table_is_sorted() still holds. The functions left untouched, such as abs, still report unimplemented. Per-function tests should cover missing inputs, out-of-range offsets and bad format names.